Reading case lines is slower than it needs to be on large input files, in both the text and the CP932 byte paths. Every field of every line repeats work that could be settled once per run: checking its column against the line's length, looking up what its item's rule is, and testing whether it is the year-filter date. Empty code fields are common and each one still searches its code table. Case lines should be read faster, with exactly the same records, error marks and found values as today, including for short or cut-off lines.

Today `patientRowOf` walks `caseSteps` and, for each step, first tests `step.decidesYear && dateOfYear`, then calls `applyPatientItem` with `*step.item` and `fieldOrEmpty(fields, step.field)`. Inside, the switch goes through the item pointer to reach `item.rule`, and number items write through `item.number`. So every field of every line pays for a bounds check against the line, a pointer chase to read the rule, and a branch that only one step can ever take. Code items go to `match`, which searches the table even when the field is empty, and the byte overload may go on to decode and compare as text.

I want to take as much of this out of the per-field path as I can. I copy the rule and the number member into `CaseStep` when the steps are built, so the switch reads from the step it already holds. The year-date test belongs in the `date` case: `decidesYear` is set only where `step.field == dateField`, and `dateField` is only ever a date-rule item, so checking there, with `dateOfYear` passed in, behaves the same as before. The other date items keep parsing and marking errors as they do now.

For the bounds check, I keep a count of the fields up to the last one any step reads. A line that already has that many is read through its own span as it is. A shorter line is rare: it is copied once into a reusable member vector, one for text fields and one for byte fields, and padded with default fields, so the loop can index without checking. I prefer this to keeping `fieldOrEmpty`, which checks per field on every line to handle a case that almost never comes up. The span returned points into the member vector and is only used during the current line, which is how the block rooms already work. I still need to confirm that a default-constructed `Field` is the same empty value `fieldOrEmpty` gave, for both `TextField` and `ByteField`. If there are no steps the count stays zero and the line is passed through untouched.

For empty codes I work out, once per run, what an empty text finds in each table, and both `match` overloads return that for an empty field. The bytes overload can share the cached result because empty bytes and empty text are the same value, but I should check that `matchCp932` on empty bytes really gives what the text search does, so results don't shift. The cached results have to be computed after `tables` is fully built in the constructor, and that ordering needs a look. Caching inside `IndexedCodeTable` itself would work too, but the interpreter knows empty fields are its frequent case, and a small array here avoids changing the table's interface.

Beyond that, the declaration of `applyPatientItem` changes to take the step and the year date, and the new members sit alongside the existing rooms. Tests should pin down that records and error text are unchanged for full lines, for lines cut off before the last read column, and for empty lines, in both text and CP932 input. They should also check that a line the year filter kept takes its operation date from `dateOfYear`. Finally, empty code fields should resolve and report found values exactly as they did before.